The compute command stays silent about parts of the project file that the reader skipped. It also reports success when no flow regime is active and valid, and it overwrites the last results with empty documents when that happens. Under --strict, it ignores store writes that could not be done. The command should show the reader's warnings, refuse to run when there is nothing to compute, and fail under --strict when a store write was aborted.

Right now ComputeCommand::Run builds a StderrNotifier and a ProgressDisplay and runs the driver to the end. ReportComputeOutcome then looks only at the driver's cancel flag and AllOK. Warnings that the project reader gathered are never printed. A project with no active, valid time-series record still counts as a successful compute. Store writes that the strict notifier answered with Abort are counted by the notifier, but the command never reads that count.

Right after creating the notifier, I call ShowProjectWarnings and then RequireFlowRegime on the model and the project path, before the compute starts. RequireFlowRegime walks the record files from 1 to TimeSeriesRecordFileCount and raises NoFlowRegimeToCompute if no record is both Active and Valid. I pass the notifier into ReportComputeOutcome so that a non-zero Aborted count returns 1 under --strict. The plan command must do the same. It should skip the regime check when the host supplies regimes. Tests should cover a project with zero valid regimes (it raises and leaves the results alone) and a strict run with an aborted write (exit 1).